The event script reader accepts things it should not. Pointing the events option at /dev/zero, a named pipe or a directory makes the window read for ever or block when it opens, and a very large file is loaded whole. A script line like "click nan nan" or "point inf 1" is taken as a position. A long bad line is echoed in full in the error. We want non-regular files and oversized scripts refused with a clear reason when the window opens. Non-finite numbers should be bad lines, and error output should stay short.

Today open_event_script just constructs an std::ifstream on the path and, if that opens, reads the whole thing up front. Opening succeeds for /dev/zero, for a FIFO (where it blocks until a writer appears) and can appear to succeed for a directory. Reading then never ends or fails oddly. Nothing bounds the size either. Separately, to_number accepts anything strtof fully consumes, and strtof happily parses "nan" and "inf". Those values then flow into the coordinate transform as if they were clicks.

I'll stat the path first. A failed stat gets the existing "Cannot read" message. A non-regular file gets "The event script is not a regular file: " plus the path. Anything over 16 MB, kept as a constant MAX_SCRIPT_BYTES, is refused as too large. Checking S_ISREG is better than relying on the stream failing, because the stream doesn't fail for a device or pipe. It just hangs. I'll open the stream in binary mode. In to_number I add std::isfinite so nan and inf become bad lines through the existing error path. Huge finite values like 1e30 stay legal, so the coordinate code probably has to clamp them rather than overflow. That needs a look in the device code. When a bad line is reported, I'll echo only its first 200 characters so a runaway line doesn't flood the console.

Tests should pin several things. "click nan nan" and "point inf 1" cancel like other bad lines. Huge finite positions yield a press with finite coordinates. /dev/zero, a temporary directory and a mkfifo pipe are each refused when the window opens, with the exact "not a regular file" message and an error status.